While recording, the recorder window should show the live input level as a coloured bar in its status bar. The Win32-style drawing layer it is built on has no way to make a solid-colour brush or to fill a rectangle with one, so the owner-drawn meter has nothing to paint with.

The GDI layer can select objects and can set the text colour and background mode. It also has stock objects, including NULL_BRUSH. It cannot create a brush of a given colour, and it cannot paint an area. The new level meter draws its background, bar, hold mark and clip mark with small fills during WM_DRAWITEM. Each fill creates a brush, fills, then deletes the brush, so I need CreateSolidBrush and FillRect with their Win32 signatures.

CreateSolidBrush adopts a GdiObject of kind Brush that stores the colour, the same way the other objects are managed. FillRect paints through the device context's QPainter. Following Win32, the right and bottom edges are excluded, so the width is right minus left. FillRect returns 0 in these cases: the DC or its painter is missing, the rect is missing, the handle is not a brush, or the handle is the null stock brush. Both declarations go in the header. A test should check the painted pixels, including the excluded edges.